When a stability test that had run retests of a failing CPU is resumed after an interruption, its retest counts are lost, and a retest running at the stop is mistaken for an ordinary interrupted loop. Resumed tests should keep the retest tallies apart from the loop counts and should not charge a cut-short retest as a loop.

CarryOver walks the per-CPU counts from the interrupted test and adds errors, stops and similar loop counts into each CpuStats. It never touches retestsRun or retestsFailed. It also treats any CPU still listed in test.state.running as an interrupted loop, whether or not that entry was a retest. Now that the state file records retests, with a retest number on the start and end records and their own tallies in CpuCounts, CarryOver has to add carried.retests and carried.retestsFailed to the stats.

The interrupted check also needs running->second.retest == 0. A retest that was cut short is already charged to the retest counts by the carried-count logic, at least after a restart, so counting it again as an interrupted loop would add a stop or an error to a loop that never ran. The reference-loop check stays tied to interrupted, so it only applies to real loops.

OpenState then relies on retestsRun to queue the retests still owed, so the sum has to be correct. Tests should pin down carried retest counts for both the restart and the program-stopped causes, and should check that a running retest adds no loop error or stop.